Today an export field's formatting lives apart from its entry in the layout tables. Each layout entry names its field through an enum, and separate formatter classes, one for the box list and one for the "127 Posições" query, map that enum back to the server expression. Any field change means editing the enum, the table and a formatter switch, and keeping them in step. The record writer also runs two separate loops, one per query kind. I want each field's width, shape and formatting defined in one place, one loop for every layout, and records that stay byte for byte the same.

Each layout table entry today carries an integer from `f(M::...)` or `f(F127::...)`, a name, a width, a shape, and, for fixed fields, a constant string. `RecordWriter::writeAll` checks `fromBox127Query()` and builds either a `Field127Formatter` or a `MainFieldFormatter`. It then runs one of two nearly identical loops, where a lambda casts the integer back to the enum and asks the formatter to append. The enums also carry entries that no table lists here, such as `NOME_ARQUIVO` and `GERAR_RASTREABILIDADE`. To see how `SERIE` or `PES_BRUTO` is written, I have to cross from the table to a switch in another file.

The cause is the indirection itself: the enum is a key with no meaning of its own. I could keep the enums and tidy the switches, but three things would still have to agree, and the integer round trip throws away type checking. Instead each `LayoutField` will hold a format callable taking the current row and the output string, or a null format plus a constant for the fixed fields. The SQL expression then sits beside the width it feeds. I'll alias `const BoxRow&` and `std::string&` as `Row` and `Out` so most fields fit on one line. Where a named helper already says everything, as with `appendBarCode` and `appendPackingDate`, I'll pass it directly.

For this to work, the row needs a view that both query kinds share. I'll replace the two field enums with one `BoxColumn` enum of raw columns, listing the columns both queries share once. `BoxRow` will look the columns up by name once, follow the query as it moves, and carry the row number and the receiving CNPJ from the settings. It throws when the query lacks a column its kind reads, or when a field asks for a column that kind does not read. The layout then reports which query it reads through `query()`. `writeAll` becomes one loop that sets the row number, appends the fields and picks `traceTail` or `plainTail` by `row.traced()`. `appendFields` calls `f.format` when one is set and appends `f.constant` otherwise. Box-number fitting and cutting stay as they are. The formatting helpers move into FieldText and QuickText.

The expressions must keep their exact server meaning, and a Null still appends nothing and shifts the rest of the record. `SERIE` writes "001" when the series is Null and otherwise LPADs it with '0' to 3. `NUMERO_DOC` mirrors LPAD(NVL(SUBSTR(nota,1,9),0),9,0). If the number helper appends nothing, I write nine zeros, and in the 203 layout the existing cut takes that down to 6. `CODIGO_SIF` falls back from the box SIF to the line SIF when the box's is Null. `PES_BRUTO` and the 127 `PESO_BRUTO` add `TaraTotal` to the weight. `NUMERO_ITEM` and `SEQ_PESAGEM` both come from the row number. The 127 columns are substr(lpad(x,n,0),1,n), so LPAD's own cut is enough and no extra cut is needed.

Beyond this file, `LayoutField` loses its integer field and gains the format member. The layout type needs `query()`, `RecordWriter` needs the single loop, and the old formatter classes go. I still need to check any other users of `MainField`, `Field127` or the formatters, such as previews or tests, because they will no longer compile.

Tests should pin the records down byte for byte for each layout: Tessaron ERP, 203 Posições with its cut `NUMERO_DOC` and 27-blank `BRANCOS2`, the pallet and trace tails chosen by `traced()`, and 127 Posições. They should include rows with a Null series, a Null nota, a Null box SIF with a line SIF, and a padded `NUMERO_ETIQUETA`. A further check should show that building the row over a query missing a required column throws `Error`.